Two places build a blank packed DIB, the bitmap-to-DIB conversion and the BMP decoder, and each repeats its own size checks, allocation and header writing. The copies have already drifted. The conversion path checks neither the height nor whether the width fits a 32-bit header field. Both paths should apply the same limits, so that no conversion writes an invalid header.

Right now `DibFromBitmap` computes the stride, image size and total size itself. It rejects only a zero stride or a size above `kMaxDibBytes`, catches `bad_alloc`, then calls `DibWriteInfoHeader`. `DecodeBmp` does nearly the same, but it also rejects widths above 0x7FFFFFFF and image sizes above 0xFFFFFFFF. The conversion path never checks height, so a zero-height bitmap becomes a header-and-table block with no rows. I'll move the sizing, zeroed allocation and header write into one shared helper in the DIB module and call it from both sites. Each caller then recomputes the stride it needs for copying rows. Patching the missing checks into each copy would leave two copies to drift again.

The helper rejects a zero stride, a non-positive height, a width or height above 0x7FFFFFFF, a negative colour count, and any total above `kMaxDibBytes`. It converts allocation failure into an empty block. The helper drops the decoder's explicit 0xFFFFFFFF image-size test, so I still need to confirm that `kMaxDibBytes` keeps `imageSize` inside 32 bits. `DibFromBitmap` still overwrites colours-important with 0 after the header is written. Tests should pin down that zero height and oversize inputs give an empty block, and that the header width, height, bit count, image size and colours-used fields are correct.